The variables-completion dialog (FrmCompVariables) does not carry the same fixed window border as the other dialogs. It should look and behave like the others: a non-resizable frame with a title bar and a close button, so the application's dialogs stay consistent.

Right now FrmCompVariables passes its own window flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize with sheet-based pixel sizes. Nothing else sets up the frame, so its border depends on what those flags and the platform decide. Across the project, dialogs are being moved onto one helper, pantalla::bordeFijo, in platform/pantalla/borde.h. I'll include that header and call bordeFijo(*this) right after setWindowTitle and before setFixedSize, the same order frmComp_Adicionales uses. The default variant suits this dialog because it already has a close button. Cierre::Sin is only for dialogs like listacompo, Acerca_De and Grabar_SN, which have no close button.

Some dialogs, such as Project, also drop their own constructor flags. I'm leaving the flags here for now. That means I still need to check how bordeFijo combines with flags that are already set, so the close button isn't lost or doubled. A test should check that the dialog keeps its fixed size and title and still has a close button.